A stroked shape drawn under a non-uniform scale or a skew is rendered wrongly today. Its path is taken into target coordinates and stroked there with a single uniform width, so the line does not stretch with the shape. What is wanted is a stroke that looks like the transformed stroke of the shape, matching what authoring tools show. Rotations and uniform scales should keep drawing exactly as they do now.

Right now `Rasteriser::stroke` takes a path that is already in device coordinates. It converts the path to an outline and has `strokeOutline` build the stroke at a fixed width. The caller scales that width by one averaged factor, `strokeScale`. Under a non-uniform scale or a skew, the path bends correctly but the width stays the same all the way round. Scaling the width cannot fix that, because the stroke itself has to be sheared.

My plan is to let the caller hand over an optional `toDevice` matrix. The path stays in the stroke's own space, the stroke outline is built there, and only then are all of its points mapped with `transformOutline`. The map is affine, so mapping the control points as well is exact. I'll default the parameter to nullptr, which keeps the existing call sites and their pixels unchanged. The fill path does not use the map.

The paint side decides when the map is needed. Near-similarities and nearly flattened matrices stay on the uniform route, since a flattened map is close to singular. For the local case, the stroke is built at the largest singular value, and that stretch is divided out of `toDevice`. Dashes have to be produced in the same space as the path. A test should check that a stroke under a 2×1 scale comes out twice as thick along x as along y, and that a rotation gives the same spans as before.